The menu generator's calorie target is exposed in code as "wright calories". The name echoes the key stored in the profile, but it says nothing about what the value means, so anyone reading or writing callers has to look it up. The settings accessors and their tests should name the value by its role: the target calorie count for a generated menu, where 0 means a random well-balanced menu. Behaviour stays as it is. Values are still stored under the existing profile key and brought into 800..3000, so existing profiles keep working.

Today the settings header declares wrightCalories and storeWrightCalories, with the bounds kMinWrightCalories and kMaxWrightCalories set to 800 and 3000. The clamp in the implementation keeps 0 as 0 and moves other values into that range. The name comes from the profile key "Wright calories", and it reads as jargon at every call site, for example the Undo caption test that builds "Generate a %1-calorie Menu". The settings code is already being reorganised around a shared settings table, where section and key strings live in one place instead of as a loose list of string_view constants in the header. That separation is the right moment to give the accessor a descriptive name, because the on-disk key no longer has to show through the C++ identifier.

I rename the accessor pair to menuTargetCalories and storeMenuTargetCalories, the bounds to kMinMenuTargetCalories and kMaxMenuTargetCalories, and the internal clamp to match. The stored key text must not change, or existing profiles would silently lose the user's target. That key now probably comes from the settings table, and I still need to check that its entry keeps the exact string "Wright calories". I considered keeping the old names as aliases, but callers are few and all inside the project, so a clean rename is simpler. The clamping stays the same: 0 is kept, a negative value becomes 0, and anything else is moved to the nearer of 800 and 3000.

Every caller and test moves to the new names. This covers the fresh-profile default of 0, the hand-edited range test, the round trip of 1800, the INI folder creation test, and the GUI menu-generator test. Those tests should keep pinning the default, the clamping and persistence through a reopened IniSettings.